Delay estimation gives up too easily when the music has a sound that is stronger than the voice at a fixed offset from each line. A common example is a band hit about 130 ms after each line starts. The best-scoring lag then lands where nobody actually presses, and the result is reported as AtEdge, even though a clear peak at a normal reaction lag is also there. In that case the estimate should read the peak at a typical reaction lag. It should still refuse when that peak is too faint, or when it sits where a kick before the line could pass for it.

Today estimateDelay sums each line's correlation into `score` over lags and calls findPeaks. findPeaks takes the global maximum as the best lag. For the rival, it takes the highest local maximum at least `gap` cells from the best and at or past delayRivalMin. The delay then comes from a weighted centroid of the score's excess over the median, within DelayCentroidReach of the best. A best lag outside the plausible range probably ends as AtEdge in the outcome code further on; the header comment for AtEdge and the "a 100 ms lag" test suggest this. So a louder band hit 130 ms after each line, with taps at 0.18, puts the best lag near 50 ms, and the voice's peak at 0.18 is thrown away.

The fix is a fallback that runs only when the best lag falls outside [delayMinPlausible, delayMaxPlausible]. In that case I search for the highest local maximum between delayTypicalMin and delayTypicalMax, the new settings of 150 and 250 ms. I accept that peak only if its height over the median is at least delayPlausibleShare of the best's height over the median. I use the typical range rather than the full plausible one on purpose. With the wider range, a kick 340 ms before the taps could be taken for the delay at around 280–290 ms. The share threshold is what keeps a faint voice next to a loud hit from being trusted.

To reuse the peak logic with a given best cell, I split findPeaks. The new peaksAround takes the best cell and an inclusive window [from, to] for rivals. findPeaks keeps its old behaviour by passing the max and the whole tail of the grid. I also pull the local-maximum test out into isLocalMax so the typical-range search can share it. When the fallback applies, rivals are looked for only in [lo, hi]. Otherwise the implausible hit itself would become the rival and push the result to Ambiguous, and the new reading would be pointless. Contrast and rivalShare are then measured against the chosen peak's height. I could instead just swap `p.best` and keep the old rival. That would leave the hit counted as a rival, so I don't do it.

The centroid has to respect the same window. Otherwise the hit's big excess, 130 ms away, could fall within DelayCentroidReach and pull the mean off the voice. So the weighted sum runs over [max(from, best − reach), min(to, best + reach)]. I compute best − min(best, reach) so the size_t never wraps. This replaces the old signed loop with its bounds check. When there is no fallback, from and to cover the whole grid, so nothing changes. I also clamp `hi` and the upper end of the typical search to lags − 1. The median `base` moves above the fallback because both the share test and the centroid use it.

Edge cases. If no local maximum lies in the typical range, `inside` stays empty and nothing changes. isLocalMax treats the grid's ends as one-sided, which matters only if the typical range reaches an end. Ties in the typical search keep the first cell found. The AtEdge comment in the header needs rewording to the new meaning: an implausible best lag with no standing-out typical peak.

Tests should pin three cases. First, a hit at 1.5× strength 0.13 s after the lines, with taps at 0.18, now gives Clear at 0.18. Second, the same hit with the voice at 0.3 stays AtEdge, because the share is too low. Third, a louder kick 0.06 s before the lines with taps at 0.28 stays AtEdge, because 0.28 is outside the typical range. The existing edge rows, such as the 100 ms lag and the peaks at the range ends, should keep passing.